After a word-clock change, the units currently release their clock mute on the very next poll, whether or not the I/O manager has actually finished the change. The mute should lift only when the I/O manager reports, from card 0's periodic data, that the change has completed. Otherwise audio can be unmuted while the clock is still switching.

Right now PollIOmanager ignores the card entirely. It just swaps out mClockChangePending, which is set to 1 in two places: after a successful RequestWordclockSource in mSetWordclockSource, and in the powerup-restore path. So the release fires on the first poll after any request, on the assumption that the manager takes the change at once. That assumption is the bug. I want unit 0's PeriodicPass to pass its mPeriodicData and the status block through to mIOmanager.PeriodicUpdate and return 1 only when that reports completion. The clock change state then lives in the manager, where the card data is.

That means the pending flag goes away. Its member and both setters go, and the restore branch becomes an "else if (active)" that only marks the session dirty. I'll probably also expose GetIOChoices. The failure path in restore still releases the mute directly, which is correct. Tests should cover three cases. First, no release before PeriodicUpdate signals completion. Then exactly one release when it does. And no spurious release when no change was requested.